Copy-on-write pages decide they are held by one table alone from a plain use-count read, and that read does not order the writer after the last reader that let go of the page. A page may then be rewritten while that reader's reads are not yet ordered before the writes. The writer should take a page over only once those reads are ordered before its writes.

In CowPages::take_page, when pages_[p].use_count() is 1, the page is written in place: the owner is changed and the new owner is stored to owners_[p] with release. Otherwise it is copied or retired. The count alone says that no one else holds the page now. But use_count() is typically a relaxed load, so seeing 1 does not order this thread's later writes after the reads of a reader that held the page and has just dropped it. The same pattern appears where GlobalHnsw::Field::resolver_for_write checks resolver.use_count() > 1, so both places should use one shared check from a small kernel header, held_alone. That check probably does an acquire-ordered test of sole ownership.

This matters more once the builder stops holding the committed layer-0 pages itself. After that it writes in place more often, into pages that only a dropped reader touched. A test should cover both cases, with and without a published graph still held, and with one and several threads. With no graph held, the touched nodes' slots should be written in place. With a graph held, none are, and the published lists still match the committed ones. The test should also run under a thread sanitizer.